Layouts that use `<Include source="..." count="..."/>` come up with nothing in their place, because the element is silently dropped. Unknown control kinds also pass without a word, which makes skin mistakes hard to find. Hover masks that float over tiles flicker while the pointer rests on them. A tile filled from a layout file loses its own name, so its inner container (such as "item_container") cannot be looked up by name. Window sizes and corner radii from the layout ignore display scaling. Layouts should build faithfully, and problems should be reported plainly.

Today the builder threads a folder string and an optional out pointer through `Build` and `AddChildren`. `Build` returns nullptr for Font, TextColor, Class and Include alike, so an Include is treated as layout-only metadata and disappears. Any other element name still goes through `NewControl` and becomes a control, but nobody learns that the kind was not one we know. To expand includes, `Build` needs more state than a folder and an out pointer: at least a nesting depth. I'll bundle folder, out and depth into one context struct passed by reference rather than adding a third and fourth parameter to every call.

An Include has to put several siblings into the parent, so it can't be a `Build` that returns one widget. I'll handle it in `AddChildren`, which already owns the parent. It looks up `source` first with `KitReadResource` at the resource root and then beside the current layout's folder. It clamps `count` to 0..1000 and refuses once the depth reaches 8, which stops a file that includes itself. If the included file's top element is a Window, its children are added. Any other top element is built as a single control. This needs a forward declaration of `AddChildren`, because `Build` and `Include` both call it. A missing or unreadable source gets a stderr line and is skipped, not treated as a fatal error. A document that fails to parse is skipped too.

For unknown kinds, I'll keep building a plain control so the rest of the layout still works. I'll add an explicit leaf list beside `IsContainerKind`, print to stderr, and record the name in the layout result so callers and tests can check it.

The flicker comes from `Pack`. Every floating child is added to the overlay with pass-through off. A hover mask then takes the pointer from the tile it covers, the tile gets a leave event and hides the mask, the pointer falls back onto the tile, and the cycle repeats. Pass-through should follow the control's `mouse` attribute, so only floats that want input take it.

`KitFillBoxFromLayout` currently copies the file's top attributes onto the box (keeping the box's name if it already has one) and adds the top's children directly. The top element itself therefore never exists, and its name reaches the box only when the box has no name of its own. Building the top with `Build` and packing it into the box keeps the box's identity and makes the inner name reachable. Since this path passes no out pointer, unknown kinds there are only printed.

Elsewhere, the frame's width, height, caption and round values should go through `KitScaled` once they have been checked. The layout-error dialog moves here so it is shared, and it uses a title constant instead of a hard-coded string. The form now builds with need_size false so size-less toasts can be laid out. The public entry points get `KIT_UI_THREAD_ONLY()`. Tests should pin down the following: an include with count 3 gives three copies; count 0 gives none; a missing source is skipped; a self-include terminates; an unknown kind appears in the unknown-kinds list; after a fill, the top's name resolves inside the box while the box keeps its own name; and a float without mouse set passes the pointer through.